Every decoder plug-in (MP3, Opus, FLAC, Ogg Vorbis) carries the same block of hand-written glue: a static playback object, a set of small functions that forward play, stop, pause, seek, time and equaliser calls to it, the null checks and defaults for song info, a filled-in plug-in record, and an exported entry point. The copies drift and make each decoder longer than its real work. I want each decoder to state only its name, description, decode loop, file test, song-info reader and optional one-time setup. Each should also declare the extensions and MIME types it handles, plus its priority, so the engine can register it in a uniform way.

Right now the MP3 source declares decodeThread ahead of time so it can build a file-scope Playback named "MP3". It defines mp3_init, which calls initLibrary, and seven one-line forwarders to that Playback. It has mp3_get_song_info, which sets title to nullptr and length to -1, then returns early on a null name or a failed open. It fills an InputPlugin record in a lambda, and the exported get_iplugin_info binds the playback to that record. The Opus, FLAC and Vorbis sources repeat the same structure almost line for line. Only the names, the description text, the file tests, the stream each opens for song info, and whether init does anything differ. Opus, FLAC and Vorbis have an empty init.

I plan to move that glue into one shared header, entry.h. It will hold an InputModule description and a VELORA_ENGINE_INPUT macro. A decoder then supplies a name, a description, decodeThread, its is-our-file function, a song-info function and, optionally, an init function. The macro also takes the priority, kFormatPriority, and space-separated extension and MIME lists. For MP3 those are "mp3 mp2 mp1" and "audio/mpeg audio/mp3 audio/x-mp3". I could factor out only the forwarders and keep a per-file record. That would still leave the record building, the binding and the export copied four times. It also would not give the engine extension or MIME data to register with.

The song-info contract changes. mp3_song_info returns bool and writes title and length only on success. It also no longer checks for a null name, a null title or a null length. So the shared entry has to set the defaults (nullptr and -1) and screen out null pointers before it calls the decoder. mp3_is_our_file likewise loses its null-name guard and now takes const char *, so that check has to move into the shared wrapper too. The MP3 module passes initLibrary as its init, which keeps the once-per-process libmpg123 setup. The other three pass no init, and the default needs to be a no-op. I still need to confirm that entry.h owns the Playback and performs the bind the old entry point did, and that it defines the exported symbol the host looks up. kFormatPriority also needs to be defined somewhere visible to these files.

Tests should check several things for each plug-in. Song info with a null name, or a file that fails to open, should still produce a null title and a length of -1. The file test with a null name should return 0. The description strings should be unchanged. Play, stop, pause, seek, time and equaliser calls should still reach the decode thread. For MP3, the library init should still run once before the first decode.